The user character editor scrambles glyphs. When the editor opens, it shows the stored dots in the wrong positions, and when it is closed, the answer is stored in the wrong positions too. The editor's dot string lays out dot (x, y) at x + y × width, which is row by row. The cell has to read and write that same order so that a drawn character lands where it was drawn, on every display type.

Right now UserCharCell walks the glyph column-major in both directions. The store path indexes editText at c * height + r. The open path pushes dots column by column before passing them to OpenCharEditor. The editor expects row-major order, dot (x, y) at x + y * width. So every dot not on the diagonal of the mapping lands somewhere else, and a short answer such as "01" sets the wrong dot: it marks (0, 1) instead of (1, 0). The fix is to make the row the outer loop and the column the inner one, with the index c + r * format.width, in both places. I keep the at < dots.size() guard, so a short answer still leaves the unreached dots clear after ClearGlyph. SetGlyphDot and GlyphDot still take (c, r), so the glyph packing itself does not move. I considered changing only the index formula and leaving the loops alone. Flipping the loops as well keeps the vector we build in the editor's order, and that is the order push_back needs.

The existing tests encode the column-major index, so they have to change to c + r * width. The short-answer test now expects byte 94246 to stay 0x00 and the next byte to read 0x01. A harness test should also set dots (1, 0) and (0, 2) in the answer. It should check that only two glyph bytes change, one for each column, for both models and both glyph sizes. It should then reopen the editor and confirm the same two dots come back.